The pair rota spreads a step's bounded collision work among more touching pairs than it covers, but it tells pairs apart only by key. Pairs that share a key, such as a paddle's three geoms against one object, collapse into one. A turn that starts among them may then take fewer than its bound or stall. The promised wait, a full round, is also looser than it needs to be. I want every turn to take exactly its bound. Pairs that share a key should take turns like any others. Turns built from a whole list should not let newly arriving pairs push a waiting one back indefinitely.

Today the rota's interface is a key and nothing else. A search calls `start_turn`, ranks keys by `distance` from the turn's start, and hands the nearest key it left out to `next_turn_at`. A list-driven turn goes through `choose(keys, count)` and then asks `takes(k)`. The World carries the bounding logic itself. `keep_brick_pair` keeps a heap of the nearest pairs once past `max_brick_pairs`, tracks `nearest_left_out`, and `choose_brick_pairs` re-sorts by found index afterwards. The test mirrors this with `std::set<Key>`, so duplicate keys vanish before the rota ever sees them. It only checks that no more than the bound is taken, and that the longest wait is at most ceil(most / bound).

Keys alone are the root of the problem. When several pairs share a key, they all lie at the same distance. If the turn's start lands on such a key and more pairs share it than the turn takes, "the nearest left out" names the same key the turn just started at, and nothing moves on. I want each pair's place to be its key plus its rank among the pairs of that key in the step. Then a turn can start partway through a run of equal keys and take exactly its bound.

I also want the bounding to live in the rota, not in World. The rota will provide a turn that is fed one pair at a time, as the collision search reports them. It keeps the bound's worth in the order offered, and its finish reports how many were left out. `choose` will take entries that carry their list index, leave the kept ones in index order, and remember how long each passed-over pair has waited, for a given number of turns. It will then take the longest-waiting first. I considered giving the search's turn the same memory, but the crowded levels can find a million pairs in a step, and a wait per pair is too costly there. So the search's turn keeps only the property that, while a pair waits, everything taken lies between the turn's start and that pair, and nothing is taken twice. A pair that is steadily out-run by new pairs arriving ahead of it can wait forever, and I will document that rather than hide it.

On the World side, `near_callback` gets a small search struct holding the world and the brick-pair turn. `keep_brick_pair` and `choose_brick_pairs` go away. `search` sets `pairs_passed_over` from the turn's finish and records a sweep length. The helpers in the other test file should key pairs through `PairRota::key_of` on objects rather than creation numbers.

In this file, each stepper works on vectors of keys and turns them into key-and-occurrence pairs. The search stepper shuffles the order on every step, checks that exactly min(bound, n) are kept in increasing index order, and checks that finish equals the number left out. The list stepper checks the same through `choose`. The round bound tightens to ceil(most / bound) - 1. I add a case of 201 pairs and a case where pairs arrive just behind the turn and part once taken. The "moving" case drops out, and its arriving-ahead behaviour gets a test of its own.

The new tests should pin down four things. First, 250 pairs of one key plus 50 others still wait at most two steps. Second, with 300 pairs and a third replaced ahead of a waiting pair each step, the search turn never takes a pair twice and takes nothing past the waiting one, while that pair waits all 1000 steps; the list turn passes it over at most two steps in a row. Third, a pair that is away from the lists keeps its wait for exactly the turns it is told to, no more. Fourth, with 1 versus 2 as that number, a returning pair either loses to fresh nearer pairs or goes first.